Start-up is slower than it needs to be because every picture resource is decoded on the main thread the first time it is asked for. Picture decoding should overlap with opening the window, so the shell becomes visible sooner while later picture loads still return the same images.

Today ImageLibrary::Load uppercases the name and checks cache_. On a miss it finds the resource entry, runs media::DecodeGif, builds a DecodedImage of Pixmaps with per-frame delays, and caches the result or a placeholder. All of that happens on the caller's thread when a picture is first needed. The decode body moves into a static Decode helper so the synchronous path and a background pass share it. Prefetch starts a std::async task that walks the directory, keeps only raw-data entries with a name and data, at least 6 bytes and a "GIF8" signature, decodes them, and returns a map keyed by upper-case name. The task captures only the directory pointer and touches no member state, so no locking is needed.

The first Load calls get() on the future and merges the result into cache_. Entries that failed to decode in the background are simply absent, so Load still logs and shows the placeholder on its own path. Because the library is tied to a running thread, copying is deleted and the destructor waits on any unclaimed future. The Host constructor needs a flag to start the prefetch. A test should check that images loaded after a prefetch match direct decodes and that destroying the library before any Load does not hang or crash.